The test world that generates random host sets and decodes them still depends on process-wide state. It installs its reader and converter into the shared run objects and saves and restores the global settings. Now that runs no longer share anything process-wide, the fixture must own its whole context. Tests also need the same beacons in a second list whose blocks are decoded without converting scenarios, so decoding can be checked apart from conversion.

Today the fixture keeps a saved copy of the global settings, which it probably restores afterwards. It holds a TDecodFile and a TDCP_to_K7 by value and exposes them through Reader() and Converter(), relying on the shared run objects to wire them to the beacon list. The rest of the project is moving away from that. The converter now lives under dcp and is built from a settings object and a clock. TDCPList takes a store context that names its host data, managers and converter. The reader is built over a beacon list. So the fixture has to hold its own TSkylogSettings, a ConsoleMessageBoxes reporter and a TSystemClock, and compose them the way TSkylog's constructor does.

Member order is where this can go wrong. Members are destroyed in reverse of their declaration order. Settings and clock must come before the converter, which keeps references to them. The converter must come before the beacon lists that point at it, and the readers built over those lists must come last. That is why the converter and reader become unique_ptrs declared in that order. The second list, headOnly_, probably gets a context with no converter. I drop Converter() because the converter is now only reached through the list, and I add BeaconsWithoutConverter(). Tests should pin down that converted output still matches the generated set, and that the converter-free list decodes the same blocks without producing scenarios.